The demo offer generator credits its fake freight offers to real services: two actual load boards and a Telegram channel address that looks real. Demo data should not point at or imply real third-party sources. Users could mistake the offers for real ones, or follow a link to a channel we don't control. Please make all demo sources and links clearly fictional.

Right now `generateDemoOffers` picks each offer's `source` at random from the `sources` array. That array has two Telegram-style labels plus "Lardi" and "ATI", which are names of real freight exchanges. Each `sourceUrl` is a t.me link under `gruzy_uz` with `500000 + i` appended, so every demo offer links to a plausibly real public channel. I'll replace the two board names with made-up Russian-language exchanges, so the labels still fit the rest of the data. I'll keep four entries so `pick(std::size(sources))` keeps the same spread. A short comment will say the names are invented, so nobody "fixes" them back to real boards later.

For the URL I'll switch to a project-namespaced demo handle and keep the numeric suffix, so links stay unique per offer. Dropping the URL altogether would probably break consumers that expect the field. Tests that assert exact source strings or the URL prefix probably need updating. A test should check that every generated `source` comes from the fictional list and that `sourceUrl` uses the demo prefix.